At start-up the program asks for its settings one value at a time, and every request reads and parses the whole settings file again. With many settings or a large file this is wasted work. Reading a settings file should not parse it again while its text is unchanged since the previous read. Any edit must still be picked up on the very next read, even one made within the file system's timestamp resolution. As now, a missing or unreadable file should read as empty settings.

Today ReadSettingsFile calls ReadWhole and hands the text to ParseSettingsText, returning a fresh SettingsDocument by value on every call. ReadWhole opens the file, checks with fstat that it is a regular file, and appends 16384-byte chunks to a growing string. A missing file gives an empty string and an unreadable one gives nullopt, and both become an empty document. Nothing is remembered between calls, so each settings lookup during start-up pays for a full read and a full parse.

The obvious shortcut is to keep the last document and compare the file's modification time and size. I won't do that. An edit that lands within the clock's granularity and keeps the size would be missed, and the caller would see stale settings. I'll compare the text itself instead. I keep the last text and its parsed document in a function-local static, guarded by a mutex. If the file's size from fstat equals the stored text's length, I stream the file against that text in 65536-byte chunks. If every byte matches and the read reaches end of file exactly at the stored length, I return the cached document without building a string or parsing. Otherwise I seek back to the start and read the whole text. I parse only if the text differs from what is stored. The return type becomes std::shared_ptr<const SettingsDocument>, so repeated calls share one immutable document instead of copying it.

To let the open-and-stat step serve both the plain read and the cached path, I'm splitting it out. OpenRegular returns an OpenedFile holding the descriptor, a missing flag and the size. Holding the descriptor inside an optional needs FileDescriptor to be movable, so it gets a move constructor that leaves the source at -1. ReadWhole keeps its contract on top of this. ReadAll now reads straight into a string sized to st_size plus one byte, doubling it only if the file turns out longer. The spare byte means a file whose size matches the stat finishes on a zero-length read without any resize, and a large file isn't copied repeatedly as it grows.

Edge cases to get right. A missing file, an unreadable one, a non-regular one or a failed lseek all end up as empty text. If the stored text is also empty and a document exists, the cached empty document is returned, which matches the old behaviour. A file that grows between fstat and the comparison makes HoldsText see more bytes than expected, so it returns false and the file is re-read. The cache has a single entry and is not keyed by path. That is acceptable because identical text always parses to an identical document, but reading two different files alternately will simply re-parse each time. The mutex makes concurrent callers serialize over the read, which is fine for start-up.

The header comment and signature change with this. Every caller of ReadSettingsFile now receives a pointer and has to dereference it. I still need to go through them, and any code that modified the returned document, since it is now const and shared. UpdateSettingsFile reads through ReadWhole and should keep working unchanged.

Tests should pin down several things. Two reads of an unchanged file return the same pointer. An edit that keeps the file's length, made immediately after a read, yields a new document with the new value. A missing file and a directory at the path both give an empty document. A file larger than the initial buffer reads completely. Going from some text back to empty, or back to an earlier text, must produce the right document each time.